The flood test for the channel listener does not really check that every connection from another user is refused. It excuses any shortfall up to the machine-wide count of connections dropped at a full listen queue, read from /proc/net/netstat. That count includes drops from anything else on the machine, so it can hide real misses. It also ties the test to Linux's proc layout. The test should demand plainly that refusals reach the number of connects the flooder made. The flood and listener setup should make that demand hold without slack.

Today TheOwnerIsAnsweredWhileAnotherUserFloods samples ListenOverflows() before starting TForeignFlood and again after stopping it. It then waits until RefusedConnections() plus that difference is at least flood.Connects(). ListenOverflows parses the TcpExt lines of /proc/net/netstat, and it calls ADD_FAILURE if the counter is missing. The comment explains the reason. A connect can succeed on the client while the kernel drops the last step of the handshake at a full queue. A flooder that closes at once may then never be queued, so the listener never sees it to refuse it.

The trouble is that the counter covers the whole machine. Any other listener overflowing during the run, such as a parallel test or an unrelated service, inflates it, and the assertion can then pass while the listener missed connections. The slack weakens the very property the test exists to prove, which is that each foreign connection is taken and refused. Reading /proc also makes the test platform-bound. I would rather remove the cause than measure around it. The flood has to produce only connections that actually reach the accept queue, or the listener has to keep its queue from overflowing under this load. Which of these holds depends on the other files that change with this. I still need to look at TForeignFlood and the listener's backlog handling to confirm that a client-side connect now always implies a queued connection. If it does not, the strict check will be flaky.

With the tolerance gone, ListenOverflows and its fstream and sstream includes have no use left, so they go. The assertion becomes RefusedConnections() >= connects inside WaitUntil. Its failure message still prints the refused count and the connect count, minus the overflow figure. The rest of the test stays as it is: EXPECT_GT(connects, 3000u), the TableReads versus PeerBatches bound, and the interval report on stop.

The test should pin down exact accounting. Every connect the flooder counts appears as a refusal, with no external counter to absorb a gap. The owner must still be answered during the flood. I should run the test repeatedly and under load to make sure the strict bound holds.